Examining a file during a download-folder scan depends on hidden state. The main window keeps a file-level pointer to whichever scan is walking, and the scan keeps a pointer to the file it is visiting. Examination then guesses from these whether the walk listed the item as a file. This is fragile and hard to test. I want each examination to say plainly which scan it records into and whether the item is already known to be a file. Standalone checks must still ask the file system, and results must not change.

Today `MP_FolderItem` builds a `yomi::FolderScan`, points `g_runningScan` at it for the length of the walk, and routes `itemCheck` to the one-argument `MP_ItemCheck`. That function records into `*g_runningScan` when it is set and otherwise makes a throwaway scan from `p_DownloadBrowserNcode`. Inside the scan, `Examine` sets `visiting_` to the file being handed out. `ItemCheck` then decides whether the item was listed as a file by comparing the path's address or text to `*visiting_`, and skips `IsFolder` when they match. Both facts travel through pointers that are set and cleared by scope guards, rather than through the call.

I plan to make both explicit. `FolderScan::ItemCheck` takes `listedAsFile`, defaulting to false so that any other caller keeps asking the file system. `Examine` passes true when no hook is set. In the window, a new overload of `MP_ItemCheck` takes the scan and the flag. The walk's lambda captures `scan` by reference and calls it with true. The one-argument `MP_ItemCheck` always uses a lone scan with false, because outside a walk the item may be a folder. The header needs a forward declaration of `yomi::FolderScan`. Passing the values directly removes `g_runningScan`, `visiting_` and both guards, and none of the equality guessing has to be kept.

I am also dropping `FolderScan::Run`. Its job of emptying `met` is then the caller's. The window's scan-button path still needs a look to confirm that it clears `p_DownloadBrowserNcode` even when no folder item can be made. Tests should pin that a missing folder leaves no rows and an emptied N-code list. They should also pin that `FolderItem("")` and a vanished folder find nothing and leave `met` untouched. The scan-test helper should clear `met` itself and walk from `MakeFolderItem(root)` at depth 0.